The total-station part of the RW5 report mishandles many real controller files. Angles are always read as grads, even after an MO record that switches units to degrees (AU0). Instrument and rod heights are only taken when the LS comes before the OC, although controllers usually write it after. The backsight is assumed to be the very next record. Stations are not oriented when the backsight is a point measured earlier in the job or only has a keyed-in azimuth. Commented-out superseded setups are read as live. A DE's point name is lost for a following GS without PN. A side shot with rod 99 also wipes the GNSS antenna-height state. The report should handle all of these correctly.

Today gradsToRadians converts every AR, ZE and BC value as grads over st.fullCircle. An MO record is never dispatched, so a job recorded in degrees produces wrong coordinates. I'll record AU0 from MO as a degrees flag on StationState. Then one helper, taking the raw text, chooses between DmsTextToDeg (DDD.MMSS) and ParseFloat over the full circle. Passing text rather than a parsed number matters because the DMS form can't be decoded from a long double that has already been parsed.

Heights come only from HandleStationLS, which runs when the walk reaches the LS. In the usual order, OC then LS, HandleOC prints the setup row before the heights are known. It also computes nothing from HI, and sightHeight isn't set in the LS handler. I'll factor the height reading into one helper that also sets sightHeight from HI plus st.h. HandleOC will then scan forward from its index, skip "--" notes, and take the first non-note record if it is a station LS. An LS without HI is a GNSS antenna height, so the test has to require a non-empty HI.

HandleBK reads ZE and SD from pos.nextLine. That breaks when notes or an LS sit between the BK and its observation, or when the backsight is shot as an SS or BR. I'll scan forward instead: skip notes, stop at the next OC or BK, and track any station LS so the rod height in force at the backsight is used. Accept a BD, or an SS/BR whose FP equals the BP. The lookup of BP should also fall back to sppointlist, newest first, because GNSS and side-shot points are often used as backsights. If BP is unknown but BS is present, orientation comes from the azimuth minus BC. That case gets no coordinates and no residual columns. So the report needs three separate notions: bpKnown for the grid columns, residuals for the deviation columns, and oriented for side shots. A backsight point without height gets blank height and vertical-residual cells. A face-right zenith past the half circle makes hd negative, so the horizontal residual must use fabs.

Outside SurveyPro files, commented-out records are currently all uncommented by the walk. Controllers comment out superseded OC/LS/BK/BD/BR/FD/FR/SS/SP/JB/MO records and set means, and those must stay out. So the walk in the other file needs a StaysCommentedOut check keyed on the two-letter tag after "--". HandleMO also has to be added to the dispatch.

HandleSS sets noHeightFlag from the rod, which clobbers the GNSS antenna's noHeight state. Side shots only need the local flag. HandleDE should store its PN plus EditCtrlPtSuffix in obs.pointName. HandleGS then uses that name when its own PN is empty, and ClearPointValues clears it.

Tests should pin down several things: degree-mode coordinates after MO AU0, heights from an LS written after OC, and a backsight found past intervening notes. They should also cover an unknown backsight that has a BS azimuth against one that has none, and the absolute horizontal residual on a face-right shot. The existing test's wording about rod 99 and the computed point needs adjusting, because that point now lacks height only because its EL is empty.